The program's own messages and screen-reader names are always in Spanish, even when another language is chosen in the settings or on the command line. A user who picked another language should hear and read these texts in that language. One example is the warning shown when a link or PDF cannot be opened.

Today AbrirDireccion builds its failure warning by joining Spanish literals around the local path or URL. It tells the user that the item could not be opened and to check that a browser or PDF reader is installed. The same kind of hard-coded Spanish shows up elsewhere: "Error inesperado", accessible names like "Anterior", "Siguiente" and "Fondo", and the column names of the centres grid. None of these follow the chosen language. I'll fetch the message from the shared table of the program's own texts with TextoPropio(Propio::NoSePuedeAbrir) and fill in the path or URL through arg().

The translated text must keep a single %1 placeholder for the target. Without a placeholder, arg() leaves the target out of the warning. The language must be set before any warning appears. Startup does this, and AplicarLineaComandos now handles the language argument before the "A" mode. A test should pin down that, for each language, the warning names the file path for local URLs and the full URL otherwise.